The config validation test only checks that a sensor threshold built from its two float fields is refused at its first unset field, `cutoff_timeout_ms`. Nothing confirms that leaving any of the other integer fields unset is also refused. I want each integer field checked on its own, so that a validator that stops looking after the first field cannot pass. The copy and equality check should stay.

Right now the test builds `SensorThreshold{10.0F, 0.5F}` and expects `validateSensorThreshold` to fail. It also expects exactly one logged line, the range message for `cutoff_timeout_ms` with "0". Because the validator reports the first field left unset, this only exercises `cutoff_timeout_ms`. The checks for `cutoff_recovery_threshold`, `abnormal_duration_ms` and `fps_recovery_duration_ms` could be missing and the test would still pass. I plan to start from a fully valid threshold, `full`, and reset one integer field at a time to its default-constructed value. A loop over pointers-to-members does this without listing defaults by hand. Each such threshold should be refused. Taking the value from `SensorThreshold{}.*field` keeps the test tied to whatever the struct defines as unset, not to a literal 0.

I am not asserting the exact log lines inside the loop, so the shared `LogCapture` goes away. I still need to check whether uncaptured log output from these calls is acceptable in this test binary. The equality check stays: a copy of `full` compares equal, and a threshold that differs only in its last value compares unequal. I can write that second value inline instead of keeping a named `other`. The test should pin down refusal for each of the four fields independently, plus copy equality and inequality.